Importing a money column reads "12,50" as 1250. That silently inflates amounts from files that use a comma as the decimal sign. Such text should be refused unless its commas correctly group thousands. The state-letter rule for records should also live with the record fields, not in the schema.

The schema header declares deriveState and documents the rule for the state letter. "B" means a valid interment date. "R" means an interred name but no date. "S" means no interred person but a purchase date or purchaser name. Anything else gets " ", and names count only when they hold more than blanks. The import's write loop calls Schema::deriveState, and that call is its only reason to include store/Schema.h. I am moving this rule next to the record fields. The import will call RecordFields::stateLetter with the same six arguments, and I will drop the include. The deriveState definition has to go as well, and any other caller still needs a look.

For money, the comment I am writing says "12,50" is no amount here rather than 1250. I do not want to reason about the decimal sign per locale. Instead, convert refuses a Money field whose trimmed text fails one rule. Commas may appear only before the point. The first comma must follow a digit, and every comma must start a group of exactly three digits. Text without commas passes unchanged, so " $-7 " still becomes -7. The test should reject "12,50", "1,2345", ",500", "1,234,5", "1.234,56" and "12.5,0". It should still accept "1,234.50" and "1,234,567.5".